The small-files bundle step trusts the server and the bundle more than it should. The download takes whatever body arrives, even past the size the signed release descriptor announces, so a broken or misbehaving server can fill the disk. Inside the unpacked container, a record name of any length is held in memory, and every name ever met is remembered. The bundle path also renames files by its own route, so the read-only-target tests cannot cover it. I want the bundle bounded and handled like single-file updates, with the skipping behaviour otherwise unchanged.

Today applyBundle calls fetchBundle, which downloads the gzip with downloadToFile and no limit. It checks the SHA-256 against `pack`, gunzips it into `_smallpack.bin`, and then walks the container in one long loop. The loop keeps a `seen` set to drop repeated names and looks each header up in a map built from the manifest. It extracts wanted records through extractRecord and skips the rest with skipBundleContent. The hash check only runs after the whole body is on disk, so an oversized body costs disk space before it is rejected. downloadToFile now takes a `maxBytes` argument and treats a body past it as a network failure, so fetchBundle should pass the announced size. I'll take `packSize` as a new argument. A positive value becomes the limit, and anything else falls back to kNoByteLimit, because the descriptor may not announce a size. The applyBundle signature then probably needs `packSize` too, and its callers need a look.

The container side has two unbounded costs. readBundleHeader is being changed to cap the name at kMaxBundleNameBytes and raise `nameTooLong` instead of growing the string. On my side, a too-long name must never match the manifest, since the stored name is truncated and could collide with a real path. I'll treat it as unwanted and skip its content by length. The `seen` set currently inserts every header name, so a bundle with many distinct names grows it without bound. I'll only insert after the map lookup succeeds. No name outside the manifest can ever be wanted, so the set stays as small as the manifest. The rule that a repeated name is never wanted, even after a failed first record, stays. Short-circuit order matters here: the name is recorded as seen even when its entry no longer needs an update.

I'll move the loop into its own function, applyContainer, taking the open FILE. applyBundle then only fetches, opens, applies and deletes. The UniqueFile lives in an inner block, so the handle is closed before deleteFileQuietly removes `_smallpack.bin`. That replaces the explicit `container.reset()`. The reparse-point check stays where it is and still abandons the rest of the bundle, leaving updateFiles to report it.

In extractRecord, the direct MoveFileExW becomes replaceTarget, the shared rename that updateEntry now uses. It uses the same flags but can be swapped out through setReplaceTargetForTests. That lets the tests of a refused replacement over a read-only target cover bundle records too, which Wine would otherwise let through. A failed check still deletes the `.new` copy and leaves the entry marked, and I'll say so in the comment. The `bytesDone` increment becomes addSaturating. It probably caps rather than wrapping when packed sizes from the manifest add up past the counter's range, but I should check how it is defined.

The bundle label constant leaves this file for the shared update texts header so the strings live in one place. I need to include that header and make sure nothing else still defines kBundleLabel.

Tests should pin down several things. A bundle body longer than a positive `packSize` fails the download and leaves neither `_smallpack.gz` nor `_smallpack.bin`, and the entries stay marked for updateFiles. A `packSize` of zero imposes no limit. A record with an overlong name is skipped, and the records after it are still applied. A repeated manifest name after a failed first record is not applied. A refusing replaceTarget leaves the target untouched and the entry marked. A header with many leading zeros in its length is read without trouble.